When the Standalone starts with no reachable X display, for example with DISPLAY unset or pointing at no running server, it crashes while building its window and says nothing. It should instead exit with a non-zero status and a clear message that an X display is needed.

Right now `initialise` builds the `StandaloneWindow` straight away. With no X display, JUCE carries on anyway, and the window's construction ends in a crash with no hint about the cause. The check has to come before anything opens JUCE's display, so it goes at the very top of `initialise`, ahead of the window. I try to open the display through a small `StandaloneDisplay` helper whose header sits in host/. If `isOpen()` is false, I print the application name and the display name from `getName()` to `std::cerr` and set the return value to 1. Then I call `quit()` and return, so no window is made.

I'd rather probe up front than patch things up inside JUCE's window code, because the failure happens deep in JUCE, where I can't report it cleanly. The helper probably opens and closes its own connection, and that still needs a check. A test should run with DISPLAY unset and assert exit code 1 plus the message on stderr.